When another program holds the source or target open without sharing, move_file does not count that file as present. The source then looks missing and the move is refused, and the replace rules about the target are decided wrongly. A file that is locked but present should count as existing.

Right now move_file uses an unqualified file_exists twice. It uses it first to bail out when the source is missing, and again inside the branch for names that differ in more than letter case, where target_exists drives the OnlyReplace and NeverReplace checks. That check probably fails on a file another program has open with no sharing. This matters most for AtRestart moves, because locked files are exactly what a delayed move is for. It also lets NeverReplace go ahead over a locked target and makes OnlyReplace give up.

I would rather use a shared helper in core than patch a local check here. I will add core::file_exists next to write_file and file_equals. It does a query-only ExistenceTest open and treats both Opened and Locked as present, so other callers get the same answer. This file then includes the header for it and qualifies both calls. Any local file_exists that remains still needs a look, and probably has to go or be renamed so the two cannot be confused.

Tests should check four cases. A locked source with AtRestart gets past the existence check. NeverReplace against a locked target returns false. OnlyReplace against a locked target is not refused. A truly missing source still returns false.